When a lesson row has been saved again by the condition form in change mode, its class list ends in a trailing blank. The scheduler's once-a-day memory then treats that row as a different lesson from the same classes' unchanged rows. Same-day duplicates slip through, or are reported wrongly. Rows with the same classes should count as the same lesson whether or not the blank is there.

Occupancy::add files each placed lesson's day under a DayKey built from lx, kid and the raw bans string. sameLessonDays looks that key up with the bans it is given. A changed row's bans has a trailing space, so the key differs. The days of that row go into a separate bucket, and a query with the clean class list never finds them, or the other way round. The fix is to make both sides of the map agree: I RTrim bans with shell::RTrim, from kcbcomm.h, when I build the key on insert and on lookup. That is better than trimming at each caller, because callers are many and some pass the raw row. Only trailing blanks are trimmed, so leading content is left alone.

The school-side SchoolOccupancy keeps its own map keyed on (kid, bans), both in load and add and in lessonDays. It needs the same trimming. A test should load a changed row and check that sameLessonDays and lessonDays with the clean list return its day. Checks where either the other row or the new lesson carries the blank should still raise the twice-a-day prompt.